Raster export builds the whole 1-bit picture in memory before writing it, so it refuses any picture over 1 GiB and can fail for lack of memory. Large high-resolution exports should succeed, with memory use that does not grow with the picture size.

Today export_raster calls mono_image_bytes on the region. If the result is above kMaxImageBytes, 1 GiB of 32-bit-padded rows, it fails and suggests a lower resolution, or cropping too when the picture is not already cropped. Otherwise it allocates a QImage, and it fails if that image comes back null. Each band is drawn into a window of the canvas and packed into that image, and only then is the file written. The bands already keep drawing memory bounded. The one thing that grows with the picture is the held image. Raising the cap would only push the allocation failure further out.

The fix is to write each band to the file as soon as it is drawn. Once no image is held, the size constant and mono_image_bytes have no callers, so they go from this header along with the comment's "besides the 1-bit image". Their definition goes too.

BMP stores its rows bottom up, so for BMP the band's top has to be counted from the bottom of the region. A BMP file also has a 4 GiB ceiling, which needs its own refusal.

Tests should check three things: that the bottom-up band order gives the same pixels as top-down, that pack_row handles mirroring, negative output and partial last bytes correctly, and that a failed write leaves an existing file untouched.